On the SMS settings page, the red warning tips can sit across the lines of the settings grids. The "SMS and Data communication port can't be same!" tip under the port combo may run through the grid's cell borders or into the numbers' title below it. The "Number is empty" tip in the test grid may cross cell lines or reach the Send button. Each tip should be readable on its own: fully inside one cell or outside the grid, tall and wide enough for its text, and clear of nearby titles and buttons.

Today the port-conflict test pins the tip's top-left to exactly (40, 100) and checks only that the label is wide enough for its text. That fixed point does not show whether the tip overlaps anything. It also breaks as soon as the page layout moves, and the surrounding settings pages are being nudged by a few pixels. The "Number is empty" test checks only the text and the width. I want the tests to state the visual rules directly. The port tip keeps x = 40 and must start below the combo's bottom edge. It must be at least as tall as its sizeHint. Its bottom must sit above label_2's top. It must not be cut by any line of tableWidget_1. The empty-number tip must not be cut by tableWidget_3's lines, and its right edge must stay left of the Send button.

For the grid-line rule I plan a small helper that maps the tip's rectangle from its parent into grid coordinates. If the rectangle does not intersect the grid at all, no line can cross it. Otherwise I look up the cell under the tip's top-left corner. That cell's visualRect must contain the whole tip. indexAt and visualRect work in viewport coordinates, so I offset by the viewport's position. If the top-left falls on a header or the frame, indexAt returns an invalid index, and the helper correctly reports a failure.

The tip and the Send button probably have different parents, so I compare their x positions after mapping both onto the page with mapTo. The page code that sizes and places these tips probably has to move them into a single cell and give them enough height. I still need to look at where it does that.